The main window's status bar only shows hints. With several decode windows downloading at once, each window now shows its own transfer figures, but nothing shows how fast everything is downloading together. I have to add up the windows' speeds in my head. I want the status bar to show the combined download speed of all open decode windows, next to the hints and out of their way. It should follow the windows' own figures closely without flickering, and it should drop a window's share as soon as that window closes.

Today CreateStatusBar only takes the QMainWindow's status bar and turns on the size grip. ShowStatusHint writes hints into it with showMessage. Each TMDIChild now carries a TTransferProgress that shows the file, bytes, speed, articles and time left. It counts the bytes of every response and article line it receives, and it emits Ticked each time it refreshes its figures, roughly every quarter second. The main window does not listen to any of this. The total I want is simply the sum of each child's Speed() across mdiArea->subWindowList(), so ShowTotalSpeed walks that list, casts each widget to TMDIChild, sums the speeds, and formats the result with TTransferProgress::SpeedText behind "Total: ".

The label goes in as a permanent widget. Hints then keep the left of the bar and showMessage cannot hide the total. I could recompute on every child's Ticked, but with many windows that means many relabels per tick. I could also run a free-running timer, but that would wake up even when nothing is downloading. Instead I use a single-shot QTimer at TTransferProgress::TickInterval. Any child's tick starts it only if it is not already active, so the total updates at most as often as one window does, however many windows there are. The timeout goes through Guarded, like the other handlers.

Closing a window is the edge case. Its speed has to leave the total, yet after it closes no more ticks come from it. If it was the last window, no ticks come at all. So the sub window's destroyed handler, which already erases FOpenedFor and updates the menus, also arms the timer. By the time the timer fires, the destroyed sub window should no longer be in subWindowList, so the sum leaves it out. ShowTotalSpeed also runs once at creation so the label never starts blank. The header needs the label, the timer member, a forward declaration for QTimer, and the new method.

The test should wait in the existing multi-window test until the label differs from "Total: " plus SpeedText(0) while the windows download. After every window has closed, it should wait for the label to return to exactly that zero text.